When a user adds PNG scans to the report dialog and a file states no resolution, or states the 96 dpi that programs write by default, the scan is graded at a resolution it was never scanned at, so its grades come out wrong. The dialog should ask the user for the scan resolution once for all such files, and grade them at that value. Files that do state a real resolution should not trigger the question.

Today the file picker's callback passes the chosen paths directly to addFiles, which takes an optional fileDpi but is given none. Each file is graded at whatever resolution it states. A PNG without a pHYs value, or with 96 dpi, gets a wrong scale, and the gain is off. A PNG stores its resolution before its pixels, so grading::scanFileResolution can check it cheaply before any row starts. I'll probably rely on that helper to treat 96 dpi as not stated. Other formats report their resolution while they are read, so I only check PNGs up front. I'll collect the files that state nothing and ask one question covering all of them, so a batch doesn't bring up a dialog per file. I'll put this in a new addChosenFiles method that keeps the rows in the order given, rather than changing addFiles, which also handles scanner and PDF paths. The question itself will be injectable, like the discard question. By default it is a QInputDialog bounded by kMinScanDpi and kMaxScanDpi. Cancelling it yields no dpi.

The test saves an unmarked scan at 3780 dots per meter, which is 96 dpi, and adds it together with a marked file. It then checks two things: the question lists only the unstated file, and that row's gain comes out near 1 when 600 is given as the answer.